The controls tests repeat small helpers and reuse generic names. The combo box and numeric up-down tests each carry their own copy of the key-press helper that the slider test support already provides. Several files also define names like kStrings or kRows. These names would clash if the test sources were compiled together in one unit. I want one shared key helper and file-specific names, so the tests stay consistent and can build side by side without changing what they check.

Right now the combo box test defines its own Key(code) in its anonymous namespace. It fills a KeyCode's code and returns LKeyParam::Create(key, false). The numeric up-down test has the same body word for word. The value-control support header already offers key presses under SliderTest, so I include SliderTestSupport.h and bring the helper in with a using-declaration of SliderTest::Key in both files. I prefer that to keeping the private copies. Two identical definitions drift apart over time, and a local Key sitting next to the shared one is exactly the kind of duplicate name I'm trying to remove. I still need to check that SliderTest::Key takes the same uint32_t code and builds the parameter the same way, with no modifier. If it does, every call that passes a code such as kEnter or kShiftUp behaves as before. I'll also update the header's comment so it says the combo box and up-down tests use it too.

The other part is names. The combo file's string table becomes kComboStrings, and its use in the ComboBoxTest scene follows. The tooltip test's table becomes kToolTipStrings, the two list tests' kRows become kCheckedRows and kItemRows, and the notification test's Heard struct becomes HeardRow. Anonymous namespaces keep these apart only while each file is its own translation unit, so distinct names probably matter if the sources are ever combined. Nothing about behaviour should change. The existing tests passing unchanged is the check, and the combo and up-down key tests in particular confirm the shared helper is equivalent.